The navigation controller manages appearance callbacks for its screens by hand. It opts out of automatic forwarding and overrides all four appearance methods. This duplicates the base controller's logic and drifts out of step with it. The navigation controller should get correct appearance events for its visible screen through the common mechanism instead.

Right now NavigationController returns false from shouldAutomaticallyForwardAppearanceMethods. It then overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear to push appearance transitions to its stack by hand. The base ViewController is gaining a protected virtual, childrenForAppearance, whose default is the children whose views sit inside the controller's view. The opt-out flag goes away. A navigation controller differs from that default only in which children count, so overriding that one hook is the natural fit. Keeping four parallel overrides is not. I drop the four overrides and the flag. I add installTop to put the top screen's view into the container and take the others out, so the view hierarchy matches what is visible. I also add an isShowing helper for the push/pop paths.

Mid-transition is the tricky part. Both the entering and leaving controllers may be on screen, so I still need to check how childrenForAppearance behaves while pendingTransition is in flight, probably reporting only the top. Tests should pin down three things. Presenting the navigation controller delivers will/did appear exactly once to the top screen and none to screens lower in the stack. Dismissing it delivers disappear to that same screen. A push while offscreen sends no appearance events.